The speed limiter source, like several neighbouring files, does not follow the project's brace style. Function bodies open on the same line as the signature, and some short functions are squeezed onto one line. The formatting should match the project's layout rules, so that a formatter run stays quiet and review diffs carry only real changes. Behaviour must not change.

CSpeedLimiter's definitions put the opening brace on the signature line. SetLimit is written entirely on one line. That disagrees with the layout the project is moving to, where a function's opening brace sits on its own line and short bodies are expanded. The same drift shows up in the pacer, the curl downloader, the test HTTP helpers and the limiter tests. Those also use two spaces before trailing comments and before the closing namespace comment, where the new layout wants one. I'm treating this as a pure formatting pass over the whole set, not a hand edit of one file, so that every file comes out consistent.

In this file I move the braces of Now, Reset, OnData and Remaining to their own lines and expand SetLimit onto several lines. No logic changes. The clamp of negative limits to 0, the fallback to steady_clock when no clock is injected, and the early return when the limit is unset all stay exactly as they are. The existing limiter tests keep their content and are only reformatted. They still cover the ten-second window, catch-up after a stall and limit changes, so they should pass unchanged. That is the check that nothing behavioural slipped in.